When a texture, cubemap or materials file fails to load, the log gives no useful detail. It says only "Error loading image, using default texture." or "A cubemap must contain 6 images", with no file name and no cause. A missing materials root element is not reported at all. Informational chatter still goes to stdout through printf. Each failure should produce one error line that names the file or resource, says why it failed and says what is used in its place. Routine messages should go through the logger at the right level, so users can find out which asset is broken and fix it.

Today `createTextureFromFile` allocates an `Image` on the heap, checks `isLoaded()` and a renderer, and builds a texture. On any failure it logs one generic line and returns whatever `getTextureByResourcePath(ResourceManager::DEFAULT_TEXTURE)` gives back. Three different failures collapse into that line: the PNG could not be read, there is no renderer, or the renderer declined to make a texture. The file name never appears, so a user with a hundred textures cannot tell which one is broken. The messages elsewhere in this file have the same problem. The cubemap count error omits the cubemap's name. The XML failure in `loadMaterialsFromFile` prints only TinyXML's `ErrorDesc()`, which says nothing about a missing file. A document with no root element returns an empty result silently. The "Assigning texture" note goes to stdout with printf and bypasses the logger entirely.

For textures, I want the cause carried as a string alongside the control flow. A stack `Image` with a load call that reports success and exposes its failure text fits this, and it removes the manual new/delete. I still need to confirm that `Image` offers `tryLoadPNG` and `getLoadError` with those meanings. Each branch fills `why`: the loader's own message, "no renderer to make a texture of it", or "the renderer cannot make a texture of it" when `createTexture` returns null. That last case used to fall through unexplained. I could have logged separately inside each branch, but that would produce two lines per failure. I want one line that names the file, the cause and the replacement.

The fallback needs care. If the file that failed is `DEFAULT_TEXTURE` itself, asking for it again makes no sense. Depending on what `getTextureByResourcePath` does on a miss, it could probably even loop back into loading. In that case I return null and log just the file and cause, with no "using … instead". If the fallback lookup returns null for another file, the line says the fallback is not loaded either. That way the log never claims a substitute that is not there. Callers already had to cope with a null return when the default was missing, so that part of the contract does not change.

For XML files I want the reason to come from the OS layer: no such file, permission denied, or a parse error with its position. So `loadXMLDocument` gains an out-parameter for the reason, and the call here logs "file: reason". Config and Object loading use the same function and need the same update so they read alike. A missing root now reports "not a materials file". The cubemap message includes its name and the actual count, cast to unsigned for `%u`. The render target and missing-face messages just move to `Logger::error` and lose the "Error:" prefix, because the level already says that.

Every new call drops the trailing "\n". I am assuming that `Logger::error`/`info` terminate the line themselves, and the logger needs a check before I rely on that. Otherwise messages will run together. The "Assigning texture" line becomes `Logger::info`. It is diagnostic rather than a problem, but it should still go through the logger so it can be filtered.

Tests should pin down the following. A missing PNG yields one error line containing the file name, a cause and `DEFAULT_TEXTURE`'s name, and the default texture is returned. With the default itself missing, loading it returns null and the line has no "instead". With no default loaded, loading another bad file returns null and says the fallback is not loaded either. A cubemap naming five faces logs its name and "not 5". A materials file that does not exist, and one with no root element, each log one line naming the file and return an empty vector.